The anchor bolt window can only save a plain calculation file. The joint window is also getting this. Users want a printable, editable calculation book of the last calculation, reachable from a button with an Alt+B shortcut, so a finished check can be handed over without retyping it.

Today buildButtons puts the "计算文件路径：" caption (Label35_) in column 0 of the grid's second row. The saved path (Label34_) spans the rest of that row, columns 1 to column − 1. Command5_Click assembles an AnchorReportContext inline to make the calculation file. I am pulling that into reportText() so a book can reuse the same checked inputs, and the book handler can reuse that text. The new button CommandBook_ is a member, not a findChild lookup, because this window wires its buttons directly in connectEvents. It takes column 0 of row 1. The caption and path shift right by one, and the path's span shrinks to column − 2.

Label35_ and Label34_ are probably hidden until a file is saved, since Command5_Click shows them after saving. The button has to stay visible regardless. The handler needs the same guard as Command5_Click against missing or stale results. A test should check that the button exists under the name "CommandBook" and is wired, and that it refuses when there is no current calculation.